When the level-of-difficulty dialog opens, a screen reader such as Orca speaks things in the wrong order. It reads out the current level before the dialog's title and the field's name, and it reports a late change to the field's text. A blind player hears a bare number before they know which dialog they are in or what the number means. The dialog should open the way it does for a sighted player. The title and the field are announced first. The stored level then appears in the field, selected, so that typing replaces it. Anything the player has already started typing must be left alone.

Today the constructor of CLevelDlg creates an empty QLineEdit. Only after the OK button is wired does it read the stored level through m_scores.GetInt, then call setText, selectAll and setFocus. Each of those late steps is an accessibility event. The setText produces a text-change notice that the screen reader delivers late, ahead of the dialog's name. The selectAll produces a selection notice that is handled before the dialog's opening. The result is that the value is spoken before the dialog and field names.

The text part is simple. I read m_nLevel first and create the field with QString::number(m_nLevel) as its initial text, so no change is ever reported. I also call InstallLineEditAccessibility on the dialog, as the high score dialog now does. What that helper provides for line edits I still want to read in the ui code before relying on it further.

The selection is harder. Dropping it would break the habit of typing over the old value. Selecting in a showEvent or with a timer started in the constructor would still tie the selection to the show rather than to the moment the dialog is active and spoken. I install an event filter on m_edit instead and handle its first FocusIn. There is one catch. The focus the dialog gives itself at show selects the field straight away, and that focus probably arrives with Qt::TabFocusReason, which is why QLineEdit selects all on it. For a focus-in with that reason I queue a deselect, so the selection is undone before the screen reader asks for it. For any other reason I set m_bSelected and start a single-shot timer of kSelectDelay, 300 ms. The timer selects all only if isModified is still false.

The edge cases follow from that design. A player who starts typing within the delay keeps their text, because isModified guards the selectAll. The timer's context object is m_edit, so if the dialog closes and the field is destroyed first, the lambda never runs. Once m_bSelected is true, later focus-ins pass through untouched. While it is still false, a tab into the field is deselected again, which seems acceptable, but I should check it by hand. The header needs a protected eventFilter override and a m_bSelected member defaulting to false. The filter always defers to QDialog::eventFilter, so it consumes nothing.

A test should pin down several things. The field's text must equal the stored level from the moment the dialog is built. Right after show there must be no selection. After the delay the whole value must be selected. If text is typed before the delay ends, it must stay unselected and unchanged. accept should still parse and save as before, and a quick run with Orca should confirm the dialog title, then the field name, then the value.